Several test scenarios (NamedClasses, Classroom, Lessons, Teacher) each carry their own copy of the helper that creates a class from the tray's 新建班级… entry. These copies can drift apart. The step should exist once, shared by every scenario, and behave the same everywhere.

Today NamedClasses, Classroom and Lessons each define an identical newClass. It sets sim.trayChoices to NewClass, right-clicks the tray and checks that f.newClass opened. It then delivers a TextEdited event for frmNewClass_txtName and frmNewClass_txtLimit, and finally clicks frmNewClass_cmdOK. Teacher has its own shorter version built from its pick and type helpers. Scenario already owns rightClickTray, click, event and deliver, so the helper only uses base-class pieces. I'll move one copy into Scenario, next to rightClickTray, and delete the per-scenario copies.

Teacher's version goes through pick and type instead of setting trayChoices directly, so I need to check that both paths reach the same state. Otherwise a Teacher test could change behaviour. I also need to check that no other scenario still declares its own newClass, since that would hide the shared one. The existing tests that call newClass are enough to pin this down. They should pass unchanged, and a class created this way should get the typed name and limit.